The render tool's main and the settings fuzz harness each work out the starting settings record on their own: clamp a loaded one, or otherwise use default parameters and window colours. These copies can drift apart. There should be one shared definition so both programs always start from the same record.

Right now main and LLVMFuzzerTestOneInput each hold the same block. When a record is loaded, they copy it and run ClampToEditorRanges. When nothing is loaded, they call ApplyDefaultParameters and set ForeColor to kWindowTextColor and BackColor to kWindowColor. Only the fuzzer also checks that EncodeSettings of the loaded record reproduces the input bytes. Keeping two copies means the fuzzer can end up exercising a different starting point from the real tool. I'll put the logic in the settings file module, next to SettingsFromFileBytes, and declare it in the header with a short comment. The module then needs ColorValue.h for the two colour constants.

The round-trip check is a fuzzing concern, so it stays in the harness, and it has to run on the unclamped record before the shared function clamps it. I'll compare kSettingsSize bytes against the input. This is fine because the loader only returns a record once the input holds at least that many bytes. A test should confirm that the unloaded case produces the default colours and that a loaded record comes back clamped.